Opening a shared file reports failure in two places: the returned handle may be closed, and the cause goes into an optional out-pointer that callers can forget to pass or to check. The open functions should return either the file or the reason it failed, and every caller should be brought along.

Today SharedFile::openOwned and openReader return a SharedFile that may be closed, and write the reason into a FileError* when one is given. The setup tool's show() checks reader.isOpen(). runStationSetup declares a local FileError, calls openOwned with its address, discards the handle, and then tests the error for SharingViolation. The lock probe in runStationSetup only needs the cause. Because the API now returns Result<SharedFile, FileError>, error_or(FileError::None) is enough to test for SharingViolation. The temporary result is dropped at the end of the statement, which releases the lock, just as the discarded handle did before.

In show(), the result can be tested directly and read through reader->readAll(). A reader that fails to open still leaves the address as "not set". Other callers move to the same shape, including the journal, the open-state file and the console probe. The tests should check that a second owner gets SharingViolation and that a missing file gives NotFound without creating it.